When importing a bank statement from the statement window, the file chooser opens with no particular starting folder and no file-type filter. The user has to find the download folder again every time and pick through unrelated files. The chooser should offer a filter for the usual bank statement files (QIF, OFX, QFX, CSV, text), with an all-files choice beside it. It should open in the folder of the last imported bank file, or in the user's documents when there is none yet or that folder no longer exists.

Today `FenReleveController::IMPORTER_WITH_FORMAT` builds an `OpenPanelRequest` with only a title and a prompt, then passes it to the host panels. Neither `startFolder` nor `filters` is set, so the panel opens wherever the platform defaults and lists everything. Bank files usually arrive one after another in the same download folder, so the chooser should remember where the last one came from. I'll store the folder of the chosen path under a settings key only when the user actually picks a file. A cancelled chooser returns an empty path and leaves the stored folder alone. On read, a stored value that is empty or no longer a directory falls back to the documents folder from `SVWorkspaceManager::getRecentFolderUrl` with `kFileSystemLocal`. QSettings is the natural store: this is a user preference that spans documents, not data belonging to one document.

The filters are two strings. The first is the localized bank-files label with `*.qif *.ofx *.qfx *.csv *.txt`, plus `*.tab` and `*.tsv` for tab text. The second is the localized all-files label with `(*)`, so a bank that names its files oddly still works. Two new localized strings are needed, `kMisc_OpenImportBankFiles` and `kMisc_OpenImportAllFiles`. Their presence in the string tables still needs a check.

The test clears the settings key first, so no earlier run leaks in. It answers the chooser with a QIF file written into the test folder and declines the edit-import modal. It checks three things: the first start folder resolves, canonically, to the test home's Documents; there are exactly two filters, with the first carrying the label and the main extensions; the second filter is exactly the all-files label plus " (*)". A second, cancelled choice must then open in the folder of the previous file. Comparing canonical paths avoids false failures from symlinked temp directories.